Kept answers are matched on the query's columns, not on what was actually sent to the service. Two queries can send the same request and fail to share an answer. Stored answers should instead be found by the exact arguments of the price request the back end sends. That way a match means the same request, and an answer is never confused with a different one.

The store matches a kept answer on a key built from the query's columns: back end, base URL, contract, postcard, product, CEPs, weight, format, dimensions, flags and declared value. That key is a reconstruction, so it can drift from what the SOAP back end really writes into its request. What I want is a text naming the request's body apart from its namespace, derived from the same code that writes the request. In the request builder I check the arguments the way BuildRequest does, so the same throws happen. Then I emit the operation name and, for each parameter, a line of name, '=', value length, ':', and the value exactly as AppendValue writes it.

I put the length before each value so that no value, whatever it contains, can pass for another line. A plain separator, like the old '\x1f', could not promise that. On the SOAP side, a helper picks CalcPrecoPrazoData or CalcPrecoPrazo depending on whether there is a posting date, builds the arguments and calls this function. The store probably needs a new schema step that indexes by the digest of this text. Tests should pin down that a value with a newline or '=' cannot collide with another set of arguments, and that bad arguments throw just as BuildRequest does.